Today, setting the multimeter's AC reading type with VOLT:AC:TYPE PEAK also changes how the generator's amplitude is interpreted. It sends the generator a new "outputs" request even though nothing it plays has changed. The two are unrelated settings: what an output plays should depend only on the channel's own amplitude and unit. A measurement setting must not disturb a running signal or cause needless restarts.

At present the generator's plan, DacPlan, carries the set-up's amplitudeType, and its equality compares that field. Because of this, when VOLT:AC:TYPE changes the set-up's amplitude type, the plan differs and the interpreter sends a fresh "outputs" request. The test expects this today: "outputs 4 10" goes out, and lastSetup's amplitudeType becomes Amplitude. The cause is that the stored sine amplitude only means something together with the shared amplitude type.

My fix is to hold each generator channel's sine amplitude as a peak in InstrumentState. StateOf converts the amplitude into a peak using the set-up's type and takes that type as both channels' source unit (RMS gives VRMS, anything else gives VPK). SetupOf converts the peak back into the set-up's type when building the device set-up, and DacPlan drops amplitudeType entirely. After that, a plan compares equal whenever the values actually played are equal, whatever the multimeter's AC type says.

I prefer this to special-casing VOLT:AC:TYPE in the interpreter. That would leave the plan coupled to a field that does not describe the signal. Each output's unit stays its own setting, so the unit can be changed without touching the stored peak.

In the test, the PEAK command after SOUR:FUNC SIN must leave the request count at 3. Every later Done id shifts down by one. The final OUTP OFF check becomes 5 requests, which pins that no extra request slipped in.